Saving a large picture gives no sign of progress and cannot be stopped once it starts. The user should see how far a PNG or BMP save has got and be able to cancel it. A cancelled save must leave any existing file of that name untouched.

Today SaveImageFile works out the file type, completes the name and calls SavePngFile or SaveBmpFile. Nothing reports back until the writer returns or throws. The encoder stream already has a ProgressObserver, but it only takes a percentage and can never abort. So a caller such as the command-line renderer cannot show a percentage during the save, and nothing can call the save off. I want to give SaveImageFile a TSaveProgress parameter with an empty default, so existing callers compile unchanged, and pass it through to both writers. I prefer this to a separate progress API on the caller's side: the writers own the rows and already know how far they are.

When the callback cancels, SaveImageFile throws ESaveCancelled. The file layer has to guarantee that an existing file of that name is left as it was, because WriteBmp can leave an incomplete file in its stream. Tests should cover several things: percentages arrive in order; a cancel gives ESaveCancelled; a cancel leaves an existing file intact; and saves with no progress argument still pass pngcheck and PIL.